The header test table can only record a kept file's data-frequency field, so it cannot state the content code (such as GO) or the notes the reader now reports. It also cannot append raw trailing bytes that no compression command makes. Header and renamer tests need to check all three.

Today a HeaderCase's expected string is either the frequency field, with "" for a navigation file, or "kind: reason". The tests tell the two apart by looking for ": ". The reader now also yields a content code and notes, and the renamer puts the content into the TT field and prints each note. I want one string to carry all of it, "15S GO; a note", with MO implied when no content is written. Keeping a single string keeps the existing rows as they are. A note may well contain ": ", so looking for ": " can no longer tell a kept file from a left one. I classify by shape instead: the string is empty, or it starts with two digits and an uppercase letter.

I am declaring a Kept struct and keptOf here, defined alongside makeBytes. That way HeaderRuns splits each expectation with keptOf before withHeader, in the same format Header's judge writes, and the renamer test can count 00U rates and emit one "note:" line per note. I am also adding a defaulted tail field, appended after the compressed parts and before cut or set damage, so that existing aggregate initialisers still compile. Tests should cover a GO row with a note, a tail stream, and a case where a note carries ": ".